The command-line front end has no way to answer a Yes/No question. The download flow now needs to ask one, for example whether to download a container whose body fails its checksum. The CLI should print the question on one line. It should take an answer that the user gave in advance through a command-line option and say which option gave it. If there is no such answer, it should fall back to the question's default, so that scripted runs never block.

Today CliUserInterface implements AskOpenFile by returning an answer set once with SetOpenFileAnswer. It has nothing for AskYesNo, which the interface now asks for. The Qt UI and RecordingUi are getting their own versions. The Qt one is a real message box. RecordingUi logs "caption: text (default Yes|No)" and pops queued answers, falling back to the default. The CLI cannot prompt interactively in a download run, so I mirror the open-file approach. A setter, SetYesNoAnswer(answer, option), stores an optional bool and the option's name. AskYesNo writes "Caption: text" as one line, then either the preset answer with the option that stands for it, or the default.

Unlike the open-file answer, this one applies to every question, not just the first, because a run may meet several damaged containers. Still to check: how the message hook and the messages_ record fit in, since a progress bar should end its line before the question goes out. The command parsing also needs a look so it can call the setter. Tests should pin down three things: the output line, the default when nothing is set, and the preset answer returned repeatedly along with the option named.